The message and question boxes raised by the signing controls always carry the fixed caption "QuonDriver". These are the not-on-line error, the already-out-of-order error, the bad device number error and the delete-test-records question. The rest of the program may show a different title, so the signing dialogs can look as if they come from another program. The boxes should use the program's actual title wherever it is known, and fall back to "QuonDriver" when no title is available, so existing behaviour is kept in that case.

Right now SigningControl builds each Message and Question with the literal "QuonDriver" as the caption. That happens in requireOnLine, in two places in SignBoxOff_Click and in TestMode_Click. SigningControl has no access to the title the program actually shows. Everything it uses from outside comes through SigningControlDeps, which already holds callbacks such as box.

I'll add an optional callback to SigningControlDeps that returns the program's title, and a small private helper that calls it when it is set and otherwise returns "QuonDriver". All four boxes then take their caption from that helper. I prefer a callback to a string copied in at construction, because the title may probably change while the program runs, and asking at the moment the box is raised always gives the current value. A plain std::function also fits how the other deps are wired, and leaving it empty keeps current callers and tests working with the old caption. The titled helper builds captions from IdTxt_ for a different purpose, so I'll leave it as it is.

Whoever builds SigningControlDeps in production still needs to be checked and updated to pass the real title. Otherwise nothing visible changes. Tests should cover two cases with a fake prompter. With no title callback, the caption is still "QuonDriver". With a callback set, the not-on-line message, the bad-number message and the test-mode question all carry the returned title. The Answer::Cancel default and the message texts should stay the same.